When the console server cannot accept a waiting connection because the system has run out of descriptors or of memory, the trace should say which shortage it was, once. When accepting resumes, it should say so, once, and the waiting client should still get its answer. This should hold every time the shortage comes back, not only the first time. Today the trace probably does not tell the two shortages apart. Operators reading it need the actual cause to know what to fix.

As far as I can tell, the console server pauses accepting when accept fails for lack of resources and resumes later. I still need to check how it words that trace and whether a memory shortage is reported in descriptor terms. The trace should name the shortage it met, with the system's own text from std::strerror for EMFILE or ENOMEM. It should also give a matching line for the resumption: "a descriptor is back" or "there is memory again". Each should appear exactly once per episode, not on every retry while the shortage lasts. The other shortage must never be mentioned.

To pin this down I want a test in the console server suite that refuses accept with each error through zevtest::RefusedCalls. It sends a SUBNODES request line and waits, polling every 10 ms up to 3000 times, until at least one accept has been refused. Then it ends the refusal by leaving its scope. The client must then be served, with a last line starting "OK ", read within 30 seconds. A TAV6_Capture checks that the begin and end lines each appear once and that the wrong shortage is absent. I run each case twice because the pause state has to reset after resuming. Otherwise a second shortage could be traced silently or not recover at all, and one attempt would not show that.

Outside this test, the server has to tell EMFILE apart from ENOMEM and keep its "already traced" state per episode. RefusedCalls needs to support refusing accept with a chosen errno, if it does not already. Whether related errors such as ENFILE should be grouped with descriptors needs a look at the server code. This test does not decide it, and I will not claim anything about them here.